A few lines in the command-line lock-file test run past the project's column limit, so the formatter and lint checks flag them. These lines should fit within the limit without changing what the test checks or what its failure messages convey.

In LogTakesTheHistorysLockFile, two lines are too long. One is the assertion that the other holder's lock file still exists, because its streamed failure note "another process's lock file is left alone" is long. The other is the EXPECT_NE that searches r.out for the "Logged 3 words for 2026-11-05" line. Neither problem affects behaviour. They are only width violations, probably the same kind that the neighbouring history and autosave sources are cleaning up with wrapping and comment rewording.

For the EXPECT_NE, I break the line after the find call and align std::string::npos under it, which is how the formatter would lay it out. For the lock assertion, wrapping would split the streamed message oddly, so I shorten the note to "another's lock file is left alone". It is still clear next to the assertion. I leave the expected output and error strings as they are, because those are what the test pins down. Every check is unchanged, so the test should pass exactly as before.